Enumerators in the platform registry layer, such as Hive::LocalMachine and RegType::Dword, don't follow the project's k-prefixed constant naming that kKeyRead and StatusCode::kOk already use. Once the enumerators are renamed, every test and the fuzz harness must use the new spellings so everything still builds.

This host test waits for the first monitoring pass. It opens Software\Quillmark with platform::Hive::LocalMachine and kKeyRead, then polls until the Reset DWORD reads back as 0. Right beside it, kKeyRead already carries the k prefix, but the Hive enumerator does not. The enumerators are probably being renamed to kLocalMachine, kDword, kSz, kBinary and kNone so naming is consistent, and then every use site has to follow or the build breaks.

An alias keeping the old names would let call sites migrate gradually, but then two spellings would live side by side. A single clean rename is simpler. This test only needs Hive::kLocalMachine, and its logic stays the same: it still waits up to 5s for Reset to become 0. The registry store tests, round-trip tests and fuzzer get the same mechanical update. Any other users of Hive or RegType still need a search. No new test is needed, since the existing ones compiling and passing is the check.